When a VST3 plug-in's state is saved, parameter values the host has set since the last audio block have not reached the processor yet, so the saved state misses them. Loading a state should also discard any such unsent values, since they are older than the loaded state. Saves and loads should reflect what the user actually set.

Right now saveState just asks host_->saveState() for the component's state. Values set through the instance queue up in pending_ (and controller_) and only go out as points at the next block's first frame. A save taken between blocks, or with no audio running, captures the processor's stale values. loadState has the opposite problem: queued points survive the load and get applied on the next block, overwriting the freshly loaded values with older ones.

For saving, I'll send the queued points in a block of no frames, which is how VST3 flushes parameters, and do it only if the host is active and pending_ is non-empty. I'll dispatch through processAny with the float or double buffers, whichever matches the host's current sample size, so processing is not set up again. For loading, I'll clear pending_ and controller_ under the audio_ lock before handing over the bytes. Tests should check that a value set with no block in between shows up in the saved state, and that a value set before a load does not override the loaded state.